Marking the pixels of a row that fall near a fold band's seams is slower than it needs to be. The inner per-pixel band test repeats the same divisions on every call. The crossing loop also rounds and clamps every candidate crossing, even though most of them land nowhere on the row. Since this runs for every band on every row of a render, the wasted work adds up. Make the marking cheaper per pixel and per crossing. The set of marked pixels must stay exactly as it is today, including the margin widening at seams.

Today `InBand` takes a `FoldProgram::Band` and, inside its `near` lambda, divides `band.from` and `band.to` by `band.every` and subtracts or adds `kMargin`. It can call that lambda up to three times per pixel. In `MarkBand`, the inner loop calls `InBand` once per pixel in each crossing span with `part.band`. Those bounds depend only on the band, so the same divisions are redone for every pixel of every row. The plan is to compute the widened, period-normalised bounds once. I'll use a small struct holding from, to and every, built by a helper from a band. `InBand` then takes that struct and compares the fraction directly. The arithmetic is the same: from/every − kMargin and to/every + kMargin. The result should match bit for bit, not just approximately.

I prefer this to caching inside `InBand` or changing `FoldProgram::Band` itself. It keeps the band type untouched and makes the conversion explicit at the call sites. Those call sites are the row-wide check on `original` and the per-pixel check on `part.band`. The `planned`/`every > 0` test also moves out of the loop into a single boolean. The unit band is built only when it will be used. Otherwise a default one is used, so I never divide by a zero or NaN `every`.

For crossings, the loop runs k from `low` to `high`. It computes `from`/`to` in pixel units, applies `ceil`/`floor`, then rejects empty spans. I can skip early when `to + slack < 0` or `from - slack > count`. I need to check this is never stricter than the old test. If `to + slack < 0`, then floor(to+slack)+1 ≤ 0, so `end` ≤ 0 and the span was empty anyway. If `from - slack > count`, then ceil(from − slack) > count, so `first` > count ≥ `end`, and again the span was empty. NaN values fail both comparisons and fall through to the existing `!(first < end)` guard as before.

Tests should pin down the exact marks array for several configurations. Cover positive and negative `dt` and `dt == 0`. Include bands with `every` unplanned or zero, so the whole-span fill is used. Place crossings near both row ends, so the early skip is exercised right at its boundary. Include pixels within `kMargin` of a seam, so the precomputed bounds are shown to keep the widening.